WinogradConv::run trusts the channel slices it receives. If a slice's pixel stride is smaller than its channel offset plus the channel count the convolution reads or writes, run walks past the pixel and reads or writes neighbouring pixels or beyond the buffer. The header already states the stride requirement. run should refuse such slices with std::invalid_argument instead of overrunning, and the header and tests should say so.

Right now run goes straight to splitting tiles into blocks and picking a worker count. Nothing checks the slices against inC_ and outC_, even though the comment says pixel strides must be at least the slice's channel count plus its offset. A caller who gets this wrong silently corrupts memory. prepare already throws std::invalid_argument for bad arguments, so doing the same at the top of run fits the class. An assert would vanish in release builds. I'll reject a null base, a negative channelOffset, src.pixelStride below src.channelOffset + inC_, and dst.pixelStride below dst.channelOffset + outC_. I won't try to check the overlap rule between src and dst, since that can't be cheaply verified here. The header comment on run should gain a sentence about the throw.

The test reuses the 13x13 conv that PrepareForOtherSizesAndWorkerCounts already prepares, with a buffer of 13*13*32 floats. It should cover a src stride one short of inC_ with a zero offset, and a dst whose offset pushes past its stride while the stride alone would fit. Both cases must throw, which shows offset and stride are checked together.